When someone presses Ctrl-C at the host's interactive prompt, or the process gets SIGTERM from outside, the session dies at once without the cleanup that `quit` does. The plug-in is not unloaded, and console variables changed during the session, such as a `set` value, are not written to the working directory's config. Both signals should end the session the way `quit` does: unload the plug-in, save the settings, then exit. The exit status should show which signal ended it (128 plus the signal number), so scripts and supervisors can tell the case apart from a normal end.

Right now the host installs nothing for SIGINT or SIGTERM, so the default action kills the process. `host.Finish()` never runs, so the plug-in's unload hook never fires and the config file is never written. The normal path in main runs the prompt or `RunScript`, then `Finish`, then returns a status. A signal has to land on that same path instead of skipping it.

The handler should only record which signal arrived. Everything else stays in the host. Main installs the handlers before the session starts. When the prompt or script loop returns, main asks whether a stop was requested. If so, it prints a short note naming Ctrl-C or SIGTERM, still calls `Finish`, and returns 128 plus the signal number. The window session needs the same check: its status is replaced by the signal status when a stop was requested. I could call `exit` or run cleanup from inside the handler, but that means unloading plug-ins and writing files in a signal context, which is not acceptable. A flag checked by the loops keeps the teardown in one place. The usage text also has to say that these signals end the session as `quit` does, and list 130 and 143 in the exit-status paragraph.

There are edge cases. The line editor probably restarts a blocking read after a signal, so the prompt loop has to return when the flag is set and not simply redraw. That should be checked against the libedit and plain-stdin paths. A signal that arrives while a script line or `wait` is running should stop at the next line boundary. After a stop, the exit status should be the signal status even if `Finish` reports a failure, because the signal is the more useful fact for whoever reads it.

The test drives the real host under a pseudo-terminal with `forkpty`, loads the probe plug-in with a temporary workdir, types `set probe_value 7`, and then either sends the Ctrl-C byte (the terminal turns it into SIGINT for the child) or uses `kill` with SIGTERM. It then waits for the child and checks three things. The exit status must be exactly 128 plus the signal. `config.cfg` must contain `probe_value "7"`. The probe's unload marker file must read "unload\n". Looping over both signals in one test keeps them symmetric, and `SCOPED_TRACE` shows which case failed.

This test does not depend on the line editor, so it must build without libedit. Right now `ReadFor` sits inside the `VHOST_HAVE_LIBEDIT` guard. I move the guard down so that only the up-arrow test stays conditional, and I add a small `ReadWhole` helper for the two output files. The test also needs headers for signals, filesystem and streams.